In the camera realtime status dialog, a screen reader may announce only a status label's caption, or some other name, instead of the value the dialog shows. Users who rely on assistive technology need every status read with its current value, including the "no answer" state after the unit stops responding. The test for this dialog should pin that behaviour down.

The test CCameraRealtimeStatusTest, PollsTheUnitAndShowsWhenItStopsAnswering, already checks the visible label text through Label(), such as "Camera Framerate: 25". When the main board refuses, it waits until the framerate label reads "Camera Framerate: no answer". What it does not check is what assistive technology announces for those labels. A label's accessible name can drift away from its text, and a sighted check would never notice. So I want the test to read each label through ScreenReaderName from the shared test support header, the same helper the sibling dialog tests use.

I compare the accessible name with the displayed text for every QLabel in the dialog, rather than listing expected strings. That way any label added later is covered too. I also pin one literal value, "Engine Framerate: 10", so a label that is blank in both text and name does not slip through. The refused state needs its own check, because the announced name has to follow the text as it changes, not only at first display. Whether the dialog itself must change to make these checks pass still needs a look.